The 3D polygon area function gives wrong results, infinity or garbage, for faces whose coordinates are large. Real meshes reach values where squaring a float overflows, near 1.8e19, and float accumulation loses precision well before that. The area of such polygons should come out finite and accurate, so that anything relying on face areas stays trustworthy.

polygonArea3d fans triangles out from points[0]. For each triangle it takes the two edge vectors as floats, adds their cross products into float sums sx, sy, sz, and then squares and adds those sums in float. Only the sqrt runs in double. A float can hold at most about 3.4e38, so for a mesh whose edge differences or summed cross components go past roughly 1.8e19 the squares overflow to infinity, and the function returns inf. Even below that, the float cross products and running sums lose digits on big or far-from-origin polygons.

My fix is to widen every step to double. I convert each coordinate before subtracting p0, keep the cross products and the sums in double, and take the sqrt of the double sum. The halving happens in double as well, and I cast to float only at the very end. I could have scaled or normalised the points instead, but converting to double is simpler and keeps the arithmetic unchanged. The result can still pass float's range when it is narrowed, but that is a real area overflow and not an artifact of the middle steps. Degenerate input with fewer than three points still returns 0 through the early check before the loop. A test should use a triangle with coordinates near 1e20 and check that the area is finite and matches the exact value. It should also confirm that small polygons return the same areas as before.